In the test where the summary document arrives while the components document is still being answered, the local page server is declared before the mutex, condition variable and counters its handlers use. On teardown those are destroyed first, while the server may still be running handlers. The server should stop before anything its handlers touch goes away, so the test cannot crash or flake on exit.

Locals are destroyed in reverse order of declaration. Here `PageServer server` comes first, then `mu`, `changed`, `summaries` and `summary_came_meanwhile`, so the vector, counter, condition variable and mutex go first and the server goes last. The route handlers capture all of these by reference with `[&]`. A handler that is still running, or a request in flight when the test body ends, could lock a destroyed mutex, notify a destroyed condition variable or write into a freed vector. That is undefined behaviour and would likely show up as an occasional crash or hang during teardown, not as a clean assertion failure.

The fix is to declare the server after the state its handlers use, so it is destroyed first. This probably assumes the server's destructor stops it and joins its threads, which needs confirming. I will add a short comment so nobody moves the declaration back. Other tests in this file that capture locals in handlers probably need the same check.